The command-line test cases can only stage files that end in a line break, and can only hold the bytes a test author can type plus a tab and a carriage return. That makes it impossible to test how the tools handle a source file whose last line lacks a final newline, or one that contains arbitrary bytes such as non-ASCII or malformed UTF-8 sequences. Those are real inputs for a Java-like scanner. Case files should be able to express both: a file without its final line break, and any single byte given by its hexadecimal value.

Right now `expand` in `CliTest.Runs` replaces {work} and {stage} first and then {tab} and {cr}. Each staged file's content goes through `expand` and is written in binary mode. A `file:` block keeps its lines up to END, so every line, the last one included, ends in a newline. Any byte outside the few named placeholders has to appear literally in the case file. That is awkward for control bytes and impossible for invalid UTF-8. The scanner work alongside this, which handles multibyte characters, bad characters and escapes, clearly needs cases like these.

I want to keep to the existing brace-placeholder style rather than invent a separate escape syntax. I'll add {xHH} as a general byte placeholder. It runs after the other replacements inside `expand`, so it works in paths, argv and expected output too. A pattern only counts when it is exactly "{x", two hex digits and "}", with the digits checked by isxdigit on an unsigned char cast. Anything else, such as "{xyz}" or a truncated "{x4" at the end, is skipped and stays literal. After a replacement the search resumes from at + 1. That means a {x7B} that produces a "{" cannot combine with the text after it into a new placeholder.

For the missing final newline, I'll add a {noeol} marker. It applies only when the expanded content ends exactly in "{noeol}\n", and it is honoured only for staged files, since that is where the final line break matters. Both the marker and the newline are dropped. A {noeol} anywhere else stays literal text. The header comment describing the case format needs to document both additions. The tests worth adding are a file whose content ends in {noeol}, plus cases that feed high or invalid bytes through {xHH}.